The instance runtime folder check accepts a folder owned by a different user, for example one someone else created under /tmp. It should refuse such a folder, just as it already refuses a non-private one or a symbolic link, so instances never communicate through another user's directory.

The test RuntimeFolderIsPrivateAndCheckedBeforeUse already covers two refusals. A folder whose mode is not private is refused, and a symbolic link is refused even when it points at a private folder. It does not cover ownership: a folder with mode 0700 that belongs to another account. InstanceRuntimeFolder needs to compare the folder's owner with the effective user and return an empty string when they differ. I still need to check whether the existing stat-based check does that, or whether it only looks at the mode and the link bit.

A test can only change a folder's owner when it runs as root. So the new case runs only when geteuid() is 0, and it does nothing for ordinary users. It gives the folder to uid and gid 65534, the usual nobody account, and expects InstanceRuntimeFolder() to return an empty string. It then gives the folder back to 0 and expects Folder() again. That second step shows the refusal comes from the owner alone, and it puts the folder back before the symbolic-link part of the test renames it.